Two things about user plan files need fixing. First, a plan is accepted even when it cannot prove anything. It may have stimuli or calibration points outside a judged channel's range, where input and expectation both saturate and always agree. It may list more verifications than the results grid has test columns, or set a stability time-out shorter than one poll. Output plans may give values that are not output words. These should be refused with a message naming the allowed values. Second, an entry in the plans folder that is a device, pipe or folder can hang or exhaust memory. It should be listed with an error and never read.

Today readPlanFile opens the path with QFile. It refuses the file if file.size() is over MaxPlanFileBytes, and otherwise hands file.readAll() to parsePlan. That trusts the reported size. /dev/zero, reached through a symlink named zero.json, reports 0 and never ends, so readAll grows until memory runs out. A FIFO named pipe.json is worse: open() waits for a writer that never comes, and listing the folder hangs. A folder named folder.json is not a plan either. I want each of these listed with one clear error, "not a regular file (a folder, device, pipe or socket): not read", and never read.

For the reading side I plan to stat the path first and refuse anything that is not S_ISREG before opening it. The open then uses O_NONBLOCK, and fstat on the descriptor checks the type again in case the name was swapped in between. From there I read at most MaxPlanFileBytes + 1 bytes and call the file too long if I got more than the limit. A plain QFileInfo::isFile check before the existing QFile open would still leave the gap between check and open. It would also still trust size() for the length check. A dangling link fails at open and keeps the "cannot be read:" wording with strerror. A link to a real file is followed by stat and read as that file.

The second problem is what a parsed plan means. readPlan checks each field on its own but never checks what the fields prove together. I plan a planFault(plan) check that readPlan runs at the end and fails with. It applies only to kinds whose file form is Ranged. For input kinds, every calibration point and stimulus must be finite and lie within the range of each channel in measuredChannels(). That matters on differential modules, where channel 4 is not judged, so its narrower range must not bound the plan. For kinds driven by output words, values must be integers from 0 to 65535. Stimuli are capped at MaxPlanStimuli, one fewer than ResultsGridColumns, because a further verification would find no column and never be saved. The time-out must be at least ShortestCaptureTimeout, taken from the minimum poll interval. Calibration low must lie below high. Built-in plans must pass the same check, so the rule cannot drift from what we ship.

This tightening breaks the existing GoodPlan fixture in the tests. Its last two channels use "0 to 10mA" while calibration.high is 20. I'll change those ranges to "0 to 20mA", and the expected scales from 0x0201 to 0x0202 for those channels.

The tests should pin down each refused message exactly. That covers a stimulus far above the range (100, and 1e39 printed as 1e+39), a negative one, and 0 on a "1 to 5V" range. It covers a calibration point outside a mixed-range plan's narrow channel 4, and a thirteenth stimulus. It covers time-outs of 0.0004 s (which rounds to 0 ms) and 0.99 s. For output words it should check 1e39, 65536 and thirteen values. On the accepting side: the range ends themselves, exactly twelve stimuli, a time-out of exactly 1, and the differential case where channel 4's narrow range is ignored. Another test should assert that every built-in plan, 12 + 9 + 1 of them, has no fault, and that pushing the first one past its range does produce the fault.

The folder test must fail rather than hang or swamp the machine if the fix regresses. I'll cap RLIMIT_AS at current usage plus 1 GiB while listing, so an endless read fails on allocation. The listing runs in std::async and is given 10 seconds. If it is not done, the test opens the FIFO for writing to release a reader stuck in open(), so the test ends instead of hanging. It should then check each entry's error and source path, that the linked good plan is startable, and that nothing else was listed.